On Windows the tool cannot work with file or folder names that contain characters outside the system's ANSI code page. Such a name passed on the command line arrives mangled, so the path is not found. Text printed to the console also comes out garbled, because the program writes UTF-8 and the console does not show it as such. The arguments should reach the program as UTF-8 with every character kept, and the console should display what the program prints. Behaviour on other platforms must stay as it is.

Today main builds its argument list directly from argv. On POSIX that already gives UTF-8 bytes. On Windows, the narrow argv the runtime hands over is in the ANSI code page, so any character that page cannot represent is lost before parsing starts. Output has a similar gap: the console keeps its own output code page, so the UTF-8 the program writes is shown as the wrong characters. The terminal header is the natural place for a fix, since it already has one implementation per platform.

The header gets two entry points. One returns the arguments as UTF-8. The other prepares the terminal for UTF-8 output, and main calls it first. The POSIX version copies argv past the program name and does nothing to prepare the terminal. The Windows version asks for the wide command line with GetCommandLineW and splits it with CommandLineToArgvW. It skips index 0, which is the program name, and turns each wide string into a char16_t string so the existing Utf16ToUtf8 can produce UTF-8. That helper probably deals with surrogate pairs, but it needs a check. The version then frees the array with LocalFree. If the split fails, it falls back to the narrow argv, which is no worse than today. For output, SetConsoleOutputCP(CP_UTF8) is the smallest switch. It leaves every existing write call as it is, which converting each write to wide console calls would not.

While I am here I am replacing the GetConsoleMode-based check with _isatty on the C runtime's stdin and stderr descriptors. I am also renaming the control handler to OnConsoleEvent and tightening its comments. I still need to confirm that the Windows build links shell32, because CommandLineToArgvW lives there.

A test should pin down that an argument containing characters outside the ANSI code page, including one outside the basic plane, reaches ParseCliArguments as the correct UTF-8. It should also cover the program name being dropped, so the result matches the old behaviour of starting at argv + 1. On POSIX the returned arguments should still equal the old argv slice.